The main window still builds and owns the player side by hand: the folder tree, the track list with its model, the download and delete buttons and the changed mark all sit directly on the window. The transfer code reaches into those widgets and wraps the track model itself. The computer side is already a self-contained pane. The player side should become one too, so it can be built and tested on its own. As part of that, dragging tracks onto the file list should download them, and dragging files onto the track list should upload them.

Today the transfer handlers in TMainForm work straight against the player-side widgets. UploadBtnClick builds a local TrackListItems around TracksModel, with a lambda that calls TrackPath. It passes MyPlayerST->Path() as the destination and calls SetTracksChanged(true) when something was appended. DownloadBtnClick reads the selection through SelectedRows(*TracksLB). LBDeleteBtnClick is wired to MyPlayerDeleteBtn and builds yet another TrackListItems for the track-list branch. The adapter class lives in this file only because the window owns the model. Every handler repeats the same construction, and the window has to know about TrackListModel and TShellTree to do it.

The player half is moving into its own pane. That pane holds the tree, the list, the toolbar and the changed mark, and it signals what it wants from the window. So the adapter should move with the model. The pane hands out a TrackItems through Items(), and the handlers stop knowing how tracks are stored. I could keep TrackListItems here and have the pane expose its model instead. That would leave the window coupled to the list's internals, which is exactly what the split is meant to remove. Items() returns a reference to something the pane owns rather than a per-call temporary. Nothing keeps that reference past the call, so the lifetime is fine.

The wiring changes with it. DownloadBtn::clicked becomes the pane's DownloadRequested, and MyPlayerDeleteBtn becomes its DeleteRequested. LBDeleteBtnClick now receives the pane as sender instead of the button. That still works because the branch only tests sender == computerPane_, so anything else means the track list. Folder() replaces MyPlayerST->Path(), SelectedRows() replaces the free function on TracksLB, and SetChanged(true) replaces SetTracksChanged. The upload path keeps its rule that an upload which appended nothing leaves an arranged order as it was. DownloadBtnClick keeps its early return on an empty selection or a missing shell_, and the file-list side keeps using FileListItems unchanged.

For drags, each pane should accept drops only from the other pane's list, not from arbitrary sources or from itself. Reordering within the track list is the pane's own editing and must not turn into an upload. So I set the player pane to accept drops from the computer list, and the computer pane to accept drops from the player list. The outcome is signalled through the existing request signals. A drop on the track list raises the player pane's UploadRequested. A drop on the file list raises the computer pane's DownloadRequested. Both land in the same handlers as the buttons, so they inherit the empty-selection check and the disabled window. The computer pane probably needs its DownloadRequested signal and AcceptDropsFrom added, and that needs a look.

Elsewhere, BuildControls creates the pane in place of BuildPlayerPane and sets the tab order through Tree() and List(). The old build code and the window's members for the tree, list, model and buttons go away. Anything else in the window that still reads TracksModel, TracksLB, MyPlayerST or SetTracksChanged, such as playback, properties, undo or the closing question, has to move onto the pane's accessors and signals. Those need checking one by one.

Tests should pin down the pane by itself: its buttons and keys emit DownloadRequested, UploadRequested and DeleteRequested, and ChangedMarked follows SetChanged. At the window level, a download request from the player pane should copy the selected tracks into the computer folder. A delete from the player pane should remove the selected tracks, not files. An upload that appends should set the mark, and one that appends nothing should leave it clear. A drop from the file list onto the track list should upload, a drop from the track list onto the file list should download, and a drop from any other source should be ignored.